The gauge tests check the "full cell 0 ends the game" rule through a one-call helper that counts a cell down and then fires the end test. The real HUD pass does not work that way: it counts down, draws the filled cell, and only then tests for the end, so that the capture already shows that cell. The tests therefore pass on a path the game never takes. I want that helper gone, and the rule checked through the HUD pass itself, on a fully set-up device, so the tests guard what actually runs.

Today `VisitGaugeCell` calls `CountDownGaugeCell`. If the cell is filled, it then calls `TestGaugeEnd` and returns whether the cell was filled. Its header comment calls it one visit by the HUD pass. The next comment, however, says the HUD pass uses the two halves separately and draws in between. As far as I can tell, the combined form exists only for tests. `AFullCellZeroStartsNothingOnceTheGameIsEnding` leans on it for both the "ending already" case and the "running" case. A test built that way would still pass if the HUD pass lost the draw-before-capture ordering or stopped calling the end test.

I remove `VisitGaugeCell` from the operations source and its declaration from the header. I also reword the header comment so it describes the two-step visit directly. I could keep the helper and just stop using it, but an unused helper whose comment claims to be the HUD visit invites the same mistake again.

The test then has to drive the real pass. For the ending-already case I call `DrawHud(g)` with `endCountdown` at 4 and column 2 full. I then check that `endCountdown` stays 4, `endPause` stays 0 and no `captureTexture` appears. For the running case I first empty `columnGauge[2][0]` and expect `HudPassEndsGame()` to be false. I then refill that cell and expect it to be true, with `endCountdown` becoming 10 and `endPause` becoming 1. Running the HUD pass needs real device objects. So the fixture moves onto the shared `test::Harness`, binds `g` to its state, and asserts `deviceObjectsMade` in `SetUp`. It no longer builds a `gfx::Device` itself, and the `<memory>` include goes.

Resetting the gauges uses `ClearColumnGauges` instead of a hand-written loop that writes -1. That way the test follows whatever the game treats as empty, and the cell I blank uses `kEmptyGaugeCell` for the same reason. The pure countdown checks on column 7 stay, calling `CountDownGaugeCell` directly. A cell set to 2 yields false, false, then true, and an empty cell yields false. The game-end fixture moves to the same harness, passing its parameter through and taking `sound` from it. Any other caller of `VisitGaugeCell` would need a look before I drop the declaration.